The metrics file for node_exporter reports each job's archive size and whether its upload worked, but says nothing about restore tests. Monitoring therefore cannot tell whether a job's backups have been restored and checked recently, or whether the last check failed. I want two per-job gauges: whether the last restore test succeeded, and when it ended. Restore tests do not run every night, but the file is rewritten on every run. A night without a test must therefore keep the job's previous result and time, not drop them. Jobs that were never tested should get no restore-test sample.

Today `MetricsFile::text` builds the run-level gauges and then, per job in `metrics.jobs`, the archive-bytes and upload-ok samples, using `header` and `jobSample`. `write` turns that text into bytes and replaces the file through `StagedFile`. Every run replaces the whole file, so anything not in the current `RunMetrics` disappears. Adding restore-test gauges from tonight's `JobOutcome` alone is not enough. On a night without a test, the job's last result and timestamp would vanish, and a collector would see "no data" instead of "last tested on day X, succeeded".

I need somewhere to remember the last test per job. I could keep a separate state file or write it into the ini, but that is another file to keep consistent with the one node_exporter reads. The metrics file already holds exactly the values I need, in a format this class writes itself. So before writing, I read the file I am about to replace and take over its restore-test samples for jobs that were not tested tonight. I add `earlierRestoreTests` to `RunMetrics`, a hash from job name to the ok value and timestamp as they stand in the file. `text` can then stay a pure function of `RunMetrics`. `write` fills that hash from disk only when the caller left it empty. I keep the values as strings, so what was written comes back unchanged without a float round trip.

The parser, `restoreTestsIn`, looks only at lines with the exact shape this class writes: the two metric names, `{job="..."}`, one space, the value. The job label goes through `labelValue` escaping when written, so the parser has to undo it. A backslash-n becomes a newline, and any other escaped character stands for itself, which covers `\"` and `\\`. The read is bounded at 4 MiB, and a symlink at the path is not followed for this read. A missing or unreadable file simply yields no earlier tests.

`JobOutcome` needs fields for whether a restore test ran, whether it passed, and when it ended: `restoreTested`, `restoreOk` and `restoreTestEnd`. Whatever runs the tests has to set them, and that still needs a look. Because the struct grows, the tests' brace initialisations of `JobOutcome` should move to a small helper. The timestamp is written in Unix seconds with three decimals, in the same style as the other time values.

Edge cases matter here. I only iterate `metrics.jobs`, so a job removed from the configuration drops its old samples instead of lingering forever. A job with neither a test tonight nor an earlier sample gets nothing. If no job has any sample, I emit no HELP/TYPE headers at all, so the file holds no empty metric families. When samples exist, each header appears exactly once, followed by all jobs' samples for that gauge. This grouping is what the textfile format expects.

The test should write a run in which two jobs are tested: one passes and one, with a name full of quotes and backslashes, fails. It then writes a second run without any tests and checks three things. The escaped lines for both jobs still carry the first run's values and timestamps (`1781234000.500` and `1781234001.000`). The never-tested job `Kasse` has no restore-test line. The TYPE line for the ok gauge appears exactly once.